Clicking the result label copies its text to the clipboard. When no clipboard is available, the copy fails silently and the user wrongly thinks the value was copied. The user should be told that nothing was copied, and the window should keep working normally afterwards.

Right now lblResult_Click calls QGuiApplication::clipboard()->setText with the label text and stops there. QClipboard has no error return. When the platform gives no clipboard, the text goes nowhere and the click looks like it worked. The only way I can tell is to read the text back after setting it and compare. If it differs, I show a QToolTip under the label saying "The clipboard is not available: nothing was copied." I don't want a message box, because that would interrupt a simple label click. I post the tooltip with QTimer::singleShot(0, lblResult, …), because the mouse release of the click itself would hide a tooltip shown synchronously. Using lblResult as the context object keeps the lambda from running after the label is gone.

The system clipboard is usually available, so the failure path is hard to reach in tests. I will add a clipboardMode_ member that defaults to QClipboard::Clipboard. The test fixture, as a friend, can switch it to Selection, which the offscreen platform does not support. I will also add the QClipboard include in the header. The test should check that the tooltip becomes visible with that exact text, and that typing afterwards still updates the result.